Every benchmark program repeats the same setup by hand. Each one forces Qt's offscreen platform when none is set, copies the shipped 80 mm report templates into a temporary home, points the printer output directory there, and in some cases builds the same restaurant data or checks the same scale argument. The copies have already started to drift apart. I want this shared setup written once so the benchmarks stay consistent and new ones are cheap to add.

In the SQL Server path benchmark, main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then copies every file from COOKHUB_REPORTS_SOURCE_DIR's 80格式 folder into home's Reports/80格式 and sets COOKHUB_PRINTER_DIR to home's printers directory. The print pass and year-history benchmarks repeat the same steps. The only differences are where the comment sits, the variable's name, whether the source path is a concatenation or a single string literal, and whether COOKHUB_PRINTER_DIR is set before or after the copy. The restaurant SQL with 20 stations, 60 dishes and 40 tables is also written out twice, once in the worker cycle benchmark and once in the year database builder. I'll put these pieces in a small bench_support header under a bench namespace: an offscreen helper, a template installer taking the home path, the restaurant SQL, and a scale-argument parser that returns an optional and prints the usage line itself. The year database code already uses the bench namespace for makeBenchDatabase, so that name fits.

The point is to keep behaviour identical. The helper must still leave an existing QT_QPA_PLATFORM alone, and it has to run before QGuiApplication is constructed. The template installer must set the printer directory the same way and copy the same files. The scale parser must still reject a scale ≤ 0 with exit code 2 and a message naming the program. Once the helper exists, the QDir and QFile includes can go from the callers that no longer use them. To check, each benchmark should still produce tickets into home/printers at its default arguments.